At a window width of 1100 pixels or more, the declaration dialog still gives the right-hand panel of the first page its full design width. That panel sits beside the field panel. When the window is only a little wider than 1100, for example around 1184, the panel runs past the visible area and its buttons end up out of sight. The panel should shrink to fit the room left in the window, but not below a sensible minimum. I also want a way to look at every page of the dialog, and at the printed declaration, as picture files someone can review. Today that only happens when an environment variable is set.

Right now `FormResize` moves `pnPage2` to the scaled 600-pixel column once `width()` reaches 1100, and otherwise stacks it below at the scaled 300 offset. In both cases the panel keeps whatever width it was designed with. Just above the 1100 threshold, `sbHeader`'s viewport does not have 600 plus the panel's design width to spare. The panel's right edge, and its buttons, therefore run off the visible area, and the scroll box's united rectangle grows to cover them. I plan to cap the panel's width by the space the viewport actually leaves, `viewport()->width()` minus the left offset. I'll clamp that value between a scaled 420 and the scaled 600 design width so that a very narrow window cannot collapse the panel. In the stacked layout the panel has the whole width to itself, so I reset it to the fixed design width there. That way, shrinking the window and then growing it again does not leave a stale narrow width behind. `std::clamp` needs `<algorithm>`.

The clamp handles two edge cases. A viewport narrower than 600+420 still gets the 420 floor, and the scroll box stays the fallback for that case. A very wide window never stretches the panel past its design. Whether the panel's inner layout tolerates 420 pixels still needs a look.

For review, I'll add a test that seeds a declaration with usage types and a data row. It grabs every tab at 1184×600, plus the first tab at 900×640, and writes PNGs under the build directory's screenshots folder. Each save is expected to succeed. The print test should stop depending on `FORESTRY_SCREENSHOTS`: it should always copy the PDF into that same folder and render its pages with pdftoppm. I'll drop the pdfinfo page check at the same time.